The help text for the Threads page, row 19 ("Kerndiameter moer."), writes "Kern-diameter" with a hyphen and a capital letter. The page title and ordinary Dutch spelling both use "kerndiameter". The help text should spell it that way, so learners see one term used consistently.

The test GivenRowsWordForWord compares help texts word for word against expected rows. For Id::Threads row 19 it currently expects "de Kern-diameter van een moer". That matches the wrong spelling. The row's own title says "Kerndiameter moer.", and in running Dutch text the compound is written lowercase and closed. I change the expected string to "de kerndiameter van een moer". The other lines of that entry stay the same: the arrow sentence, "en achter de aanduiding M6.", the empty line, and "Druk dan op de linkermuistoets.".

This test pins the exact wording, so the help text data itself probably has to get the same correction, or the test will fail. I still need to find where that text is defined. I also want to search the other help rows for "Kern-diameter" and fix any other instances of the same misspelling. Those rows are probably outside the ones this test checks.